The merge3 view's layout, history and name-outline code sits in the merge3 module, next to the merging logic. It is really view-side code that the window and colour rules use. It should live with the other view rules so the merge3 module holds only merging.

This header declares the tint lookups for the three-way merge view: the Merge3Tints set for light or dark, and two TintOf overloads, one for a Merge3Change stretch and one for a Merge3Origin result line. It already sits in quennet::viewrules, yet it pulls its enums from merge3/merge3_layout.h and names them merge3::Merge3Change and merge3::Merge3Origin. Layout, history and names are about how panes line up, scroll and outline. Merge3_layout.cpp in fact includes line_diff3 and source_file, and lays out rows, fillers and conflict stepping for the panes. So the plan is to move those files under viewrules and rename their namespace. I am not adding aliases in merge3, because the rename touches a manageable set of callers.

Here that means including viewrules/merge3_layout.h and spelling the enums viewrules::. The matching .cpp changes its switch cases the same way. Elsewhere the window header and source move to viewrules:: for the layout, result map, history and NamedSpan, and for the helpers LayOutMerge3, FollowingRow, TopFillerRows, ConflictLineIn, ResultLineAtRow, OutlineDeclarations and the pane constants. Types such as TMerge3Session and Merge3Conflict stay in merge3. Build files and test includes probably need the new paths too; that still needs a look. No behaviour changes, so the existing tests should pass unchanged. The main check is that every TintOf case still maps to the same tint.